The main window can open a photo or a folder of photos, but it cannot save anything back. Users need to select photos in the Images list, pick a folder, and get copies scaled to fit the current preview. A larger window should give larger copies, and a photo should never be enlarged. The copies should be written in row order. If nothing is selected, the user should be told to "Select photo(s) to save in the Images list." A cancelled folder dialog should write nothing, a missing source should be skipped quietly, and Command-period should stop a run. The toolbar and an Edit › Copy command should also do something.

Today the window class has handlers for the canvas, the timer, the folder-chooser button and two File menu commands, opening a folder and opening a photo. Its control setup already creates Thread2 and Toolbar11, but neither is bound to anything, so the toolbar does nothing and Thread2 never runs. There is no way to write a photo out, and no code reaches the items of the menu bar.

I'll put the saving work in its own source file, MainWindowSaving.cpp. Its parts are scaleForSaving, saveAllPhotos, savePhoto and a Thread2_Run body, so the saving runs on Thread2 in the same way loading runs on Thread1. Inside the class, a forward-declared CopyReport gathers the copies that must not or cannot be written. A private saveSelectedRow, which takes the row, the destination folder and that report, handles one row at a time. This keeps the outcome of each row in one place instead of raising a message per row. The commands live in MainWindowMenus.cpp: _FileSaveScaledPhotoAs_Action, _EditCopy_Action and a Toolbar11_Action. In _CreateControls0, Toolbar11's Action gets bound, cast to Toolbar1, and Thread2's RunEvent gets bound to Thread2_Run.

For the menu items I'll add named accessors such as FileMenu, FileOpenPhoto and HelpUsersGuide. They all go through one private menuItem(name) lookup rather than separate members, probably because the menu bar is built from stored data. FileQuit and FileAboutTessivo are refCast to QuitMenuItem and AppleMenuItem, which is why Menu.h has to be included.

The edge cases come from the spec:
- With no selection, show the message and never open the folder dialog.
- A cancelled dialog leaves saveF false and the folder empty.
- A vanished source file is skipped without a message.
- Command-period stops the run partway.
- Scaling fits the photo into the preview but never upscales.
- The written format is JPEG even when the name ends in .png.
- When saving finishes, the selection sits on the last saved row, and the bottom-left label reads "Resize window to scale photo."

The tests should pin these down with real files:
- A 1172×402 photo comes out at 586×201 at the default window size.
- A 300×201 PNG keeps its size but is written as JPEG.
- The folder prompt reads "Choose a location to save the photos."
- After resizing the window to 1416×986, the wide photo comes out at full size and no messages are shown.
- The no-selection and cancel cases write nothing.
- A missing source is skipped silently, and the Command-period stop is exercised as well.